When the date picker's calendar is closed with Esc or by a click outside it, the window keeps its old data while the picker already shows a different date. Every closing of the calendar should take effect, so the window and the picker always agree.

Today DatePicker emits closeUp only when the calendar widget emits clicked or activated. That covers a day picked in the popup. It misses the popup closing any other way, such as Esc or a click outside. The picker's displayed date can then drift from what the window has loaded. Hooking more calendar signals would not cover every way of closing. So I want to react to the popup itself hiding, by installing an event filter on calendarWidget()->window() and emitting closeUp on QEvent::Hide.

A day click also hides the popup, so it should still give one closeUp, not two. The header comment and the signal comment need to say "however it is closed."

The widget test must stop relying on the clicked signal alone. It should show the calendar window, emit clicked, hide it, and expect one closeUp and the new text. Then it should show and hide again with no pick and expect a second closeUp.